Icon and cursor handling has several inconsistencies that callers notice.

Reading an icon or cursor wipes every bit depth in the parameters, even the slots past the file's entries. Content detection treats a cursor file as "not an icon" and the reverse, although the two formats share one structure.

When writing, fully transparent pixels come out middle grey if the entry is resized but keep their hidden colour if it is not. At one bit, those hidden pixels can also change which colour becomes black.

Wanted: the same output at every size, and detection that accepts either type and lets the file extension decide.

Today the decoder fills `ICO_SIZES` and `ICO_BITCOUNTS` with zeros before copying the directory's entries in. A caller that prepared depths for writing loses all sixteen of them, even beyond the file's entry count. The size list already ends at its first empty pair, so clearing sizes is enough to mark where the list ends. I will keep the fill of `ICO_SIZES` and drop the fill of `ICO_BITCOUNTS`, so depths past the directory survive and the entries' own depths are still overwritten. The test should preload all sixteen slots with sizes and depth 32, then decode a two-entry file as both ICO and CUR. It should check that slot 1 is 32×32, and that from slot 2 on the sizes are zero while the depths are still 32.

Detection goes through `DetectType` with a wanted type, so an icon passes only `DetectICO` and a cursor only `DetectCUR`. Since the structure is identical, I will replace it with one check that takes type 1 or type 2, keeping reserved 0, non-empty entries and the per-entry data checks. The function also checks the remaining size from the current position. I will make it check the whole stream's size against 22 instead, and the header comment will speak of the stream. The position must still be restored.

With both content tests agreeing, `DetectStreamFormat` probably reports `ioICO` for either type, and `DetectFileFormat` with the extension hint has to pick `ioCUR` for ".cur". That needs a look in the detection table. The old cursor test's negative checks (a cursor failing `DetectICO`, and the reverse) become wrong and go. In their place, one test runs type 1, 2, 0 and 3 through both detectors, checking the result and the restored position. It also writes each case to ".ico" and ".cur" files and expects the extension's format or `ioUnknown`.

For writing, `SizedCopy` returns a plain `Assign` when the size already matches and resamples otherwise. The resampler paints fully transparent pixels, so what lands in the file depends on whether a resize happened. I will always send the copy through the resampler, still on a private copy of the source so the caller's bitmap is untouched. The test writes a 16×16 picture, left half transparent blue and right half opaque, at 24 and 32 bits, both at 16 and at 32. Every stored row should have grey 128 at the left edge and the opaque colour at the right, with alpha 0 and 255 at 32 bits, and the source pixel should still be blue afterwards.

That grey then reaches the one-bit path. `ConvertToBWIfTwoColors` would see it as an extra colour, or pick it as the darker one. So I will work on an alpha-free RGB24 copy in which transparent pixels take the first visible pixel's colour, and only then apply the two-colour rule. If nothing is visible, nothing is replaced. The one-bit test should use two light colours, so that only the two-colour rule can produce black, and it should expect transparent pixels to come out white.

Other tests change too. The 4-bit case's colour count drops from 15 to 14, because grey takes one palette slot. The depth round-trip and the load/save component test must expect grey 128 where alpha is 0. I also want a test that 4- and 8-bit writes leave the quantiser's colour map in the parameters, with `COLORMAPCOUNT` at 16 or 256. The file's palette should have black at 0 followed by the map in order of first appearance, with the last map entry left black.